The CliSiTef binding reports PIN-pad presence only as a Portuguese operator text. The check-pinpad handler then has to string-compare that text to decide whether the reply says connected, disconnected or error. A rewording of any message would silently break the status mapping. Callers need the library's answer as a typed value they can switch on, and the existing text method must keep working unchanged for current users.

Today VerificarPresencaPinPad calls the library's VerificaPresencaPinPad and turns its answer into a fixed string. An answer of 1 gives "PINPAD conectado com sucesso...", 0 gives "Nenhum PINPAD conectado...", -1 gives "Erro na DLL ou arquivo .INI do PINPAD", and anything else gives an empty string. Before that, it throws when EscreveMensagemPermanentePinPad or VerificaPresencaPinPad is missing. MapPinPadText in the TDmSitef code then compares those exact strings to build its status. The text and the meaning are tangled together, so the mapping depends on matching copies of the same literals. I'll add an enum, TZuCliSiTefPresencaPinPad, with ppConectado, ppNenhum, ppErro and ppDesconhecido, plus a PresencaPinPad method that keeps the same loaded-library guard and returns the enum. VerificarPresencaPinPad becomes a thin switch over it that produces the same texts as before. Making the text call the enum, not the reverse, means there is one place that reads the library's answer.

The "any other answer" case needs its own value rather than being folded into ppErro. Otherwise the empty-text behaviour would change. The handler's switch should fall through to {"", ""} for it, as it did for unmatched text. Name() needs an entry for the new enum, and its array order must match the declaration order. The test should cover every library answer, including 2, against both the enum name and the text. It should also check that PresencaPinPad throws before loading. The header comments need rewriting for both methods.